A table view's data controller accessor always hands back the grid's own controller type. A data-bound table view has a data-set controller instead, so code that serves every kind of table view gets a mistyped pointer. The accessor should return a type that is correct for all table views.

Right now TvlGridTableView::DataController() takes whatever TvlCustomGridView::DataController() holds and static_casts it to TvlGridDataController*. That only holds for the unbound view. A bound view, which probably derives from this class, carries a data-set controller, so generic code reached through the base type gets a pointer to the wrong class. Any call that relies on the grid-specific layout then misbehaves silently. The bound view probably answers its own typed accessor, so only the shared path has to be honest. I'll have the base accessor return TvlCustomDataController* inline and drop the cast from the implementation. A checked cast would be the other option, but it only moves the failure to run time, and nobody shared needs the grid type. SetDataController keeps taking TvlGridDataController*.

Callers that assign the result to TvlGridDataController* will no longer compile. The test helpers' DC() members and locals move to TvlCustomDataController*. That works only if AppendRecord, SetValue and Filter are available on the base controller, which I should confirm. Callers that still declare the grid type need a look. The existing row, column, filter and selection tests should keep passing on the base type.